Setting the tracker's APRS symbol from the command line is awkward today. With `vindrel set`, the user has to know and type the raw table character and symbol character, such as `/` or `\` and a code letter. Nothing in the CLI lists which combinations exist or what they mean. I want two things. First, a way to print the known symbols with their table character, code and name. Second, `set` should accept `symbol=NAME`, using a name from that list, so a user can pick a symbol the way the dialog's picker would, without looking up character codes elsewhere.

Today `ParseAssignments` splits each FIELD=VALUE at the first `=` and looks the name up with `FindSettingsField`. An unknown name fails with "unknown field" plus a suggestion. The symbol is stored as two separate settings fields, `tableChar` and `symbolChar`, so the only way to set it is to assign both characters by hand. The GUI side is gaining a symbol picker backed by a shared symbol table, `kAprsSymbols` in the aprs_symbols header, with `FindAprsSymbol` to look a symbol up by name. The CLI should use the same table rather than keep its own list.

I'll treat `symbol` as a pseudo-field inside the assignment loop and check it before the normal field lookup. When the name is `symbol`, I look up the value with `FindAprsSymbol`. If it is found, I push two assignments, one for `tableChar` and one for `symbolChar`, each a one-character string, and `continue`. Expanding into the real fields keeps the rest of `set` unchanged: applying, writing and verifying all deal only in actual settings fields. I don't want to add `symbol` to the settings field table, because it isn't a stored field. Diff, show and convert would then have to know about it.

There are edge cases. An unknown name must produce a clear error. The message should point at the new listing command, "no such symbol name (vindrel symbols lists them)", instead of falling through to "unknown field". If a user writes both `symbol=…` and an explicit `tableChar=` or `symbolChar=`, the assignments are applied in order, so the later one probably wins. That seems acceptable. I should also check that `FindSettingsField("tableChar")` and `FindSettingsField("symbolChar")` never return null, since the expanded assignments are used without a check. Case sensitivity of name matching depends on `FindAprsSymbol` and needs a look.

For listing, I'll add a `symbols` subcommand that prints one line per entry of `kAprsSymbols`: table character, tab, code, tab, name. It returns `kExitDone`. It needs no port, so it goes with `ports` and `backups` among the commands on files only in `RunCommand`. I'll also extend the `set` option help to mention `symbol=Auto (a name from symbols)`, so users can find it. That assumes the symbol table contains a name "Auto", which I should confirm.

Tests should pin down a few things. `symbol=<known name>` expands to exactly the table and code characters from `kAprsSymbols`. An unknown name returns the new error text. Mixing it with other assignments still works. `symbols` prints one tab-separated line per table entry and exits with `kExitDone`.